The combinations list reports its own failures. Generating a list, reading or writing a ".lcv" file, and pasting text all show an error box themselves and hand back only true or false. A caller cannot decide how an error is presented, cannot pass the message on, and cannot collect it, for example at start-up or after a settings write. I want these list operations to raise their error with the same message text and leave the list as they leave it today. The caller should choose whether and how to show the message.

Today Generate, ReadCombsFile and WriteCombsFile catch their own exceptions, call Ui_.Message with GenerateErrorFormat, CombsReadErrorFormat or CombsWriteErrorFormat, and return false. Paste shows a bad line's message, restores the undo copy and returns whether it pasted. Callers such as TCombsRoom::Gen and Save just pass the bool along, and TFullListScope ignores Generate's result completely. The list layer is making UI decisions. I will make these operations throw EVexaError with the formatted text and turn the three into void functions. Paste keeps its bool, but only to mean "the text had no lines". On that path it discards the undo copy, so that the "in every case" promise holds.

One trap is in Generate. A file read inside its try block would now throw, and Generate's catch would wrap the read message inside GenerateErrorFormat. So the GenerateFromFile read has to run before the try, and its own message with the file name comes through unchanged. In Paste I build the error from e.what() before RestoreUndo(true) runs, so the text that gets thrown is the message the bad line gave. TFullListScope needs care too. If Generate throws inside the constructor, the destructor never runs. The constructor therefore has to catch, call RestoreUndo(false), and rethrow, or the caller is left with the full list and a stale undo copy.

Every caller has to change with this. TCombsRoom::Gen, Open and Save become void. Open restores, discards the undo copy and rethrows. Gen keeps a failed settings write and throws it only after the list is made. Init catches and shows the error so that start-up goes on. Other callers of these functions probably need the same review. Tests should cover four cases. A bad file in mode 4 throws the read message without the generate wrapper. A bad pasted line throws and leaves the previous list in place. An empty paste returns false. A failing Generate inside TFullListScope leaves the original list.